Today a FEN whose board has a short or long rank, or fewer than eight ranks, is quietly accepted. Every later piece then lands off the square its rank and file name. The engine should refuse such a board, and the UCI "position" command should say why it refused. Separately, the header's account of the consistency check should describe a game record whose start is not a FEN set-up, because long games now drop their earliest plies.

The header today says only that ReadFen returns 1 on success and leaves the position unchanged on 0. The old tests show that a board like "K6k" was taken, with the squares it left out simply empty. Because a short rank, a long rank or missing ranks shift every later piece, the parsed board differs from what was written. I want ReadFen to refuse any board that would misplace a piece. I also want a separate query, FenBoardIsRegular, that asks for exactly eight ranks of eight squares. The UCI code can then give a specific reason for refusing. ReadFen still tolerates trailing slashes and ranks past the eighth that place nothing, so the two functions are not the same test.

The PositionIsConsistent comment also has to change. The old check in LooksFreshlySetUp assumed the history unwinds to a fresh FEN set-up. Once the game record keeps only its last plies, the start may be a mid-game position with castling done and gaps left by captures. Tests should pin down short, long and missing ranks being refused, trailing empty ranks accepted, and digit runs like "1111k111" counted as regular.